On the software renderer a frame costs more than it should. Every piece is drawn with its full triangle count even when it is only a few pixels tall at the far end of the board. The board's squares are also drawn as 64 separate tiles. I want distant, small-on-screen pieces drawn with less detail, with the near side keeping more than the far side. I want the squares drawn more cheaply, but they must still show exactly the colours the game gives them: movable-target green, last-move highlights, and plain black or white. The scene tests should prove both from what actually reaches the screen.

Today `MovablePiecesLastMoveAndTargetsArePainted` checks the board only through `board->tileMaterial(i)`. It asserts, for example, that squares 16 and 18 are "Desk/Green" and 17 is "Desk/White", and that after the move 16 is back to "Desk/Black". That was enough while the tile entities were what got drawn. The scene change moves the tiles into a render queue that is skipped and has a separate squares mesh do the drawing. The tiles stay for their names, materials and picking. Once that happens, a tile's material name no longer proves anything about the picture: the material could be right while the squares mesh shows something stale.

So I keep the material assertions and add a pixel check. After `grab()`, I sample `colourAt` at the middle of a square. Tile i sits with its node at (i/8, 0, i%8), so the centre is probably at +0.5 on both axes. I call a sample green when its green channel exceeds red by more than 0.1. Squares 16 and 18 must read green and 17 must not. After the move I grab again, and 16 must have lost its green. That last check catches a squares mesh that is built once and never rebuilt when highlights change.

For the detail levels, the pieces get pixel-count LOD generated for their meshes. The test needs a baseline without depending on absolute numbers. I collect every visible piece entity across both colours, six kinds and ten indices, skipping null or hidden ones. I force full detail with `setMeshLodBias(1, 0, 0)`, grab, and read the window's triangle count. Then I restore the default bias, grab again, and require fewer than three quarters of that count. Comparing against the same scene forced to level 0 keeps the check independent of the board and the GUI.

A total alone could pass even if the levels went by something other than screen size. So I also pin the ordering. `Pawn_03` and `King_00`, on White's side near the camera, must have a lower `getCurrentLodIndex()` than `PawnB_03` and `KingB_00`. I use strict less-than, so the near pieces have to keep more detail than the far ones and not merely as much.